Tests using the fake platform cannot act in the middle of a long-running action. Waits only count and advance the clock, and event processing only counts. A test therefore cannot press a button or close a window partway through. It also cannot check how long each individual wait was. Tests need both abilities to cover interruption and timing behaviour.

Right now FakePlatform::processEvents only increments eventRuns. FakePlatform::wait bumps waits and adds the seconds to clock. Nothing else happens, so a test has no foothold inside a long action. The total time is visible through clock, but the sequence of waits is lost. I'll add two optional std::function hooks to the header. One runs inside wait after the clock has moved, and receives the seconds. The other runs on each processEvents. I'll also add a waited vector that records each wait's seconds in order, and clearRecords must empty it along with the other records.

Hooks fit better than a scripted queue of actions. They match the existing whilePagerShows and whileInputShows style. One edge case needs care: a hook may reassign itself, for example to fire only once. Calling the member directly while it is being replaced would destroy the running callable. So I copy it into a local before calling. Tests should pin down that the hook sees the already-advanced clock, that waited keeps order, and that a self-replacing hook is safe.